The list control is missing several behaviours that callers rely on. A caller cannot give its own sort comparison together with a value of its own, and have that order used exactly as returned. Keys the list's owner wants as commands are not delivered to it: the window's shortcuts take them instead, and so does the cell editor while it is open. Pressing Esc in a cell editor never asks the end callback, so a caller cannot keep the text. Inserting a column in front of the others separates each row from its data and colours. All of these should work as callers expect.

Today `InsertColumn` only renumbers the entries in `m_columns`. The row's data is stored under `kRowDataRole` on the row's first cell, so inserting at column 0 moves that item to column 1, and the lookup of the row's data then finds nothing. Each cell record also carries its own column number, and nothing updates those numbers. After an insertion at column 0, every row loses its data, its item data and its colours, and cell colours attach to the wrong column. For each row I move the role data from column 1 back to a fresh item at column 0, created through `SetItemText` so it exists, and clear it on the moved item. I then increment every `cell->column` at or past the insertion point. The move only applies when `column == 0` and there is more than one column, so an insertion later in the row leaves the first cell alone.

For sorting, `SortItems` currently gives the column's `compare` the two values plus the column index, and then applies `direction`. A caller's own comparison needs its own user value, and its result has to stand as returned. I keep the function and the value in members set by a new setter. Inside the compare lambda, that function takes precedence with `sign` fixed at 1. The column comparison and the text comparison keep `direction`. The sign-only multiplication stays, to avoid overflow. Setting a null function also resets the user value to 0, so a stale value can never leak into a later function.

`EndEdit` forces a discard on Esc and calls `editor->end` only when the edit is being kept. The callback should decide for Esc as well. I split out a `cellExists` check. A vanished cell still forces `keepFlag` to 0 and skips the callback, because handing it a row that no longer exists would be wrong. Otherwise the callback runs for both keys whenever it is set. Without a callback, `keep` decides as before, so Esc with no callback still discards.

For accelerators, the obvious Qt approach is a `QShortcut` or `QAction` on the list. I reject it because those compete with the window's own shortcuts, and the owner expects WM_COMMAND routing with notification 1. So I match each key against a table of `QKeySequence` entries in `event`. On `ShortcutOverride` I accept the event, so the list gets the key before any window shortcut. On `KeyPress` I send WM_COMMAND with the command id to the parent through `platform::SendMessage`, if the parent is a `CMessageTarget`. Keys that are not in the table fall through to the existing Tab handling and the default processing. Keys with no code, or `Qt::Key_unknown`, never match.

While a cell is being edited, the editor window holds the focus, so the list's `event` never sees the keys. I install the list as an event filter on the editor window in `EditCell` and remove it in `EndEdit` before clearing `m_editor`. The filter only acts when the watched object is the current editor's window. The header needs the setter, the table type, the WM_COMMAND constant and the new members.

Tests should pin down the following. A compare function receives the caller's user value and its order survives a descending column. Inserting at column 0 keeps item data and row colours with the row, and moves cell data to the shifted column. Esc with no callback, with a callback that discards, and with one that keeps stores the right text in each case. An accelerator typed in the list and in an open editor reaches the parent as a command.